The guard that runs beside the program ends it when its watchdog stops getting beats. Nothing yet checks what happens while a dialog is open in the window. The folder button's file dialog runs its own event loop, and a user may leave it open for a long time. If the watchdog starves during that time, the guard kills a program that is working fine. I want an end-to-end check that the program survives with a dialog open well past the watchdog period. The check should use a short watchdog setting so that it runs quickly.

Today `TRunning` only takes the process environment. It points `XDG_CONFIG_HOME` at its own temporary home, so the program always starts with default settings. The default watchdog period is probably far too long for a test to wait out, so nothing can show whether the watchdog gets fed while a dialog is open. The risk is real. A modal file dialog spins a nested event loop. If the beat were tied to something outside that loop, the guard would see silence and end the program while the user is still picking a folder.

The smallest way in is an optional settings text on the existing `TRunning` constructor. The default is empty, so every current caller stays the same. When the text is given, I create the `PrVardo` directory under the temporary home and write `PrVardo/PrVardo.conf` before the program starts. I check that the open succeeds and that the write covers the whole text, so a silent short write cannot turn into a misleading pass. I prefer this to a second fixture class or a command-line flag, because the real program reads exactly this file and the test should go through that path.

The test itself needs its own display, because it clicks on the window. It gets one from `TOwnDisplay` and first waits for the PrVardo window and for a guard beside the program. Then it runs `xdotool` to search for the "Control de Brelom" window with `--sync` and click at 19,18, which should be the folder button. That position is probably fragile, so I need to check it against the current layout. A failed click reports xdotool's stderr. Next, the test expects a window titled "Abrir" to appear, so I know the dialog really opened and the nested loop is running.

The settings set `watchdog = 1` in the `[outputs]` group. The final wait is 3000 ms, which the comment reads as three times the watchdog, so the value is presumably in seconds; that needs a look. The key assertion is that `WaitFor` never sees the program reach `NotRunning` in that window. If it does, the test prints the program's stderr to show why the guard ended it.